Admins cannot review an admin activity log from the admin console, because no such page exists. We want an admin log page in the console, and each logged IP address should show a readable place label in the viewer's language. If the IP geo database fails to load, startup must continue: the log still renders without place names, and the failure is logged as a warning.

Today StartInstalledMode sets up the schema, migrations, doc stats and AI settings. Nothing in it loads IP geolocation data. In main, the console gets pages and the product agreement handler before SetConsoleHandlers, but there is no admin log route. The admin log rendering code lives in the admin module. I want to keep it free of a dependency on hub. So I register renderAdminLog under "/admin-log" in console.pages, and I pass the place lookup in as a callback, SetAdminLogPlaceLabeler, which wraps hub::IPGeoLabel(ip, lang). Calling hub from admin directly would couple the two modules, and the rest of main already wires things this way, through setters like SetInstallAdminCheck.

The data needs to be loaded once at startup. I call hub::InitIPGeo with the V4 and V6 xdb paths from the loaded config's IPGeo section, and an empty first argument. What that empty argument means, and how IPGeoLabel behaves before init or after a failed init, still needs a look. The labeler should return something harmless, probably an empty string, so the page still renders. A failed load only logs a warning, the same soft-fail style used for migrations and doc stats. A test should check that the page renders when IP geo is unavailable and that labels follow the requested language.